Render draws each yard cell by working out the cell's pixel corner on the spot and drawing its frame there. DrawCellState works out the same corner again in its own way. Work that draws only the cells that changed has to reproduce exactly what Render draws for a cell, and compare it with what the cell drew before. A second, hand-copied formula could easily drift out of step with Render. What a cell shows, and where, should be decided in one place that both Render and the change-tracking work rely on.

Today Render loops over the grid and, for each cell, asks CellFrame for a frame. If there is one, it draws it at ToInt((X - 1) * CellWidth), ToInt((Y - 1) * CellHeight), with ToInt being a local helper in this file. DrawCellState repeats the same multiplication for its text. The cell's position is an inline calculation in two places, and nothing describes "what this cell shows" as a value that could be stored or compared.

I'll have the grid own the geometry through CellRect(X, Y), and move ToInt into the shared header so CellRect can use it. Then I'll add a member CellLook(X, Y) that returns a TCellLook: the frame plus the corner from CellRect. Render then only calls CellLook(X, Y).DrawOn(*Scr), and DrawCellState takes its text corner from CellRect. I'm not keeping a separate position formula in the cache, because the point is that the cache and Render both go through the same look and its equality operator. Anything a cell later shows has to go into TCellLook alone.

One edge case is a frame that exists but is empty. Drawing it changes nothing, so I'll treat it the same as no frame and return a default look. That way two cells that draw nothing compare equal, and Feet gives an empty rect. A test should check that an empty or missing frame gives a look equal to the default one. It should also check that the corner of CellLook matches CellRect for several cells, and that Render's output is unchanged.